Some test sources have lines that run past the project's column limit, such as long EXPECT_EQ calls and brace initializers. Other lines are wrapped by hand in ways the formatter would not produce. Reformat them to the project's clang-format style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fault-flow test two lines run too long. One is the EXPECT_EQ that compares LogLines() against a single-element vector holding the "读取SN文件失败 Ln:" message. The other is the constexpr kApi initializer in FakeVolkit, which lists Open, Format, CreateFile, Seek, Write, Read, Import, CloseFile and Close on one line. The sibling write/read flow test has the same problem: a RunCommand call wrapped unevenly, a case table with irregular column padding, a long find() loop condition, and another long EXPECT_EQ. All of these are layout only.

I let the formatter decide every break rather than wrapping by hand. That way a later formatting pass will not rewrite these lines again. The kApi list therefore splits after Write and keeps its aligned padding, even though the second row looks a little odd. No tokens, strings or order change. The only check is that both tests still build and pass as before. No new test is needed.